A window learns its window system when it is created, but its desktop services and its message-box maker come from process-wide settings, such as installMessageBoxes and setWindowSystem. Tests therefore have to install global hooks and remember to clear them, and one window's setup can leak into another. Each window, and each frame it is re-created into, should be given everything it depends on when it is created, with no global setup.

Today Window::create takes only a pointer to the window system. A test such as EventsAndMessageBoxesFromAnotherThread first calls s::gui::dialog::installMessageBoxes(), and the About fixture calls setWindowSystem(&system) in SetUp and setWindowSystem(nullptr) in TearDown. That is process-wide state standing in for what is really per-window context. It ties tests to each other, and it leaves unclear which services a window created on another thread will use.

I will make create take one aggregate of three services, in this order: the window system, the desktop services and the message-box maker. Callers then write {&system, nullptr, nullptr} when they need only the system. Bundling them beats adding a setter for each service. Setters would keep the two-step pattern that lets a window be created without its dependencies, while one value can be handed on whole, for instance from an owner to the About window it opens. A null desktop or maker means the window has none. I still need to check what the code does in each case instead of assuming it.

In this file the WindowTest cases pass only the headless system, so they keep testing what they tested before. TheStatusBarLeavesWithTheFrameAndComesBackWithTheNext calls create a second time after kDefaultClose, and a reused window has to be given its services again. It should still show that the label's setText reaches the new frame's thread. Other callers need the same update: the gallery fixtures, the counter, owned-frame, label and message-box tests, and app initialize. UIThread::start now takes the system by reference, so its callers change too.